The test code has several private copies of the same helper that reads a whole file into a string: readAll, fileBytes, fileText and slurp. The copies live in the fake segment producer, the HLS server tests and the subtitle tests. Any fix or change to how fixture bytes are read has to be made in each copy. Test code should read fixture files through one shared helper instead.

In FakeSegmentProducer the anonymous namespace has its own readAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. readPlan uses it to read the playlist, and start() uses it to load init.mp4 into the cache as the init segment. The HLS server tests have an identical fileBytes. The subtitle tests have fileText, which also resolves the path through mediaFixture. The live-stream tests call something named slurp. I will put one fileContents(path) in tests/support/MediaFixtures.h, next to mediaFixture, and delete the local copies.

Callers that passed a fixture name now need to write fileContents(mediaFixture(name)) themselves. This keeps the helper a plain path reader, which the producer needs for files under its own folder_. I still need to check that slurp is not used anywhere else before dropping it. The shared helper must keep binary mode, because segments and init.mp4 are compared byte for byte. The existing byte-exact HLS tests already cover that, so the behaviour should stay exactly as it is.